When music that is not WEM is dropped into the window, it gets converted, and the resulting track should come out just as it does when files are converted from the command line. That means the name from its tags, its real length, and the levelled volume. Today the window has no such path. Also, converted stereo files trigger a mono recommendation that names a data-folder path the user never chose.

Right now ConvertAudioRequests works out the name, duration and volume of a converted track inline. It divides frames by sampleRate, rounds to whole seconds with a floor of one, and picks LevelledVolume or kDefaultVolume. The window needs the same result, so I am moving that logic into ConvertedTrackRequest. It takes the source path, the ConvertedTrack and a level flag, and returns a full TrackRequest that carries the source and the loudness. The command-line caller then copies Name, Duration and Volume from that request. Because the source must still be the original file name when the request is built, the reassignment of FileName to the wemPath moves after that block. I am also guarding against a zero sample rate, which the inline division did not do.

In CheckTrack, the multi-channel warning should be skipped when request.Source is set. Such a file is stereo because Wavelore converted it that way, and its path would only confuse the user. Tests should pin down three things: a dropped WAV becomes a WEM in the converted folder with its tagged name and rounded length, a bad file is reported once, and no channel warning appears.